Doubles have no single, predictable text form when we emit them. We need the shortest digits that read back as exactly the same value, in a fixed layout. Values with magnitude from 1e-4 up to, but not including, 1e16 should print positionally, and integral values should keep a ".0" so they still read as floating point (2.0, 100.0, 0.0001, 123.456). Values outside that range should print in exponent form with no "+" and no leading zeros (1e16, 1.5e-7). Zero should print as "0.0" or "-0.0". NaN and infinities need defined spellings too. Output must be stable and round-trip exactly.

This file already holds the JSON text helpers, such as append_json_string and json_string, but nothing here turns a double into text. I am adding that formatter next to them. The declaration probably belongs in bridge/json_number.h, since another header is starting to include it, and I need to confirm that. The include of bridge/decode.h appears unused here now, so I am dropping it. I still need to check that nothing in this file relied on it indirectly. I also need <cmath> for isnan, isinf and signbit.

For the digits I use std::to_chars with chars_format::scientific and no precision. That gives the shortest round-trip digit string plus a decimal exponent in one uniform form, such as "-1.25e+02". I then lay the digits out myself. I could instead use the general or default to_chars format, but its switch between fixed and exponent notation follows its own rules and will not match the boundaries we want. It also would not add ".0" to integral values. Parsing the scientific form means I strip the sign, drop the '.', and read the exponent after skipping a '+'. That gives full control over the layout.

The edge cases all come before or at the boundaries. NaN, the infinities and both signed zeros return early, because to_chars would spell NaN differently, would give the infinities no 'e' to parse, and zero has no useful exponent. For exponents from -4 to -1, I emit "0." followed by the right number of zeros and then the digits. For exponents from 0 to 15, I pad with zeros up to the integral width and add ".0", or I split the digits at the point. Everything else becomes digits with an optional fraction, then 'e', then the plain exponent. Tests should cover both boundaries exactly: 0.0001 against 1e-5, and 1000000000000000.0 against 1e16. They should also cover 1e21, 1.5e-7, 123.456, negative values, -0.0, NaN and inf, and a round-trip check through strtod.